The main dialog exposes too much of its inside. Its stored preferences (count, level, tooltips, always-on-top, auto-copy and the rest) are public fields that anyone can change. It also offers a public entry point that copies a Windows detail: command numbers whose low four bits the system keeps for itself, which means nothing under Qt. I want a small, read-only public surface: the preferences in force, the current text and the generator, and nothing writable. The tests should check the same behaviour through that surface and through the window menu as a user reaches it.

Today the dialog copies each field of the stored user options into its own public members in its loader, one line per setting. The command tests read those members directly: main.level, main.count, main.tooltips, main.alwaysOnTop and main.autoCopy. The current text is read through CurrentText(). There is also a public OnSysCommand(int) that masks off the low four bits before comparing against the About command. The tests call it with IDM_ABOUTBOX | 0x7, with 32, and with 0x10000 | IDM_ABOUTBOX to prove the masking. That rule belongs to the Win32 system menu. Here the window menu is a QMenu whose single action carries its command number in data(), so the rule is invented precision nobody can reach.

I am reshaping the dialog so its members are private. The preferences become one stored UserOptions, filled whole from ReadUserOptions and replaced when the options dialog is confirmed. The header gets a const accessor for that struct, and the text accessor is renamed to Text(). A const reference to the struct, rather than a getter per field, keeps the public surface to one line. It also makes it plain that the settings travel as a unit, which is how the loader already reads them. OnSysCommand goes away entirely rather than being kept private. Nothing outside the tests used it in a way that the QAction's own trigger does not cover.

In this file that means mechanical rewrites: every field read becomes main.Options().field, or window->Options().tooltips in the tooltip test, and every CurrentText() becomes Text(). The meaning of each assertion must not change. The cancel test still demands level 0, count 2 and tooltips 1 after Cancel, and still expects no stay-on-top flag. The count and auto-copy test still demands count 3, auto-copy on, and the shown text not regenerated until Again is clicked. After that click, the clipboard must equal the new text.

The About parameterised row that used the low-bit call needs a replacement that still reaches About by a second route. I have it walk the dialog's QAction children and trigger the one whose data() equals IDM_ABOUTBOX. That is the command number as the window menu holds it, so the row renamed to WindowMenuCommand still tests something real. One thing I need to check is that no other action among the dialog's children carries that same number in data(), for instance in the right-click popup. If one did, About would be triggered twice, and the modal-dialog harness might misbehave. I believe only the window menu's item uses it, but it is worth a look.

WindowMenuHoldsOnlyTheAboutItem keeps its checks that the menu has exactly one action, with text "&About Razzlewick..." and data 16. The two negative checks drop out: a wrong command number and high bits set on the About number. There is no longer any entry point that takes an arbitrary number, so there is nothing left to reject.

Beyond this file, the other dialog tests switch from CurrentText() to Text(). The dialog source stops assigning fields one by one, and the options-dialog confirm path has to write the whole struct back. A test should also confirm that after Ok the accessor reflects exactly what was written to settings, including tooltips reaching 0 on disk and in memory together.